Archiving a class currently stops before moving anything when a student's results or facts name is held by a link or a folder. Teachers want the archive to go ahead, leave such an entry where it is, and say it stayed. Tests in more than one file then need readable failure output for the readers' answers.

This test file defines its own toString overloads for LignesLues, TexteLu and Presence inside tabulo::fichiers, so that QTest prints a failed QCOMPARE as text such as "{… , defaut N, absent}". The archive now puts a link or folder into its plan instead of returning a fault, and archiver() leaves it in place. The archive cases therefore leave the shared "name taken by something else" test. Any other test that checks presence() or the readers would have to copy these printers. Copies would drift, so I am moving them into one shared header and including it here.

The overloads have to stay in tabulo::fichiers so that argument-dependent lookup still finds them from QCOMPARE. In a header they probably need to be inline, so that two translation units in one test binary do not clash. The include must come before the test class. Existing comparisons in this file should behave the same and print the same text on failure.